The module entry point the host looks up by name is still called c4d_main. Vendor framework names like net.maxon.* also remain in the module's dependencies and in the Python interpreter id. The host should use its own neutral names throughout: entry plugin_main, frameworks net.host.*. This keeps the host's interface independent of any one product's naming.

This header documents the module entry and defines MODULE_ENTRY_NAME as "c4d_main", the symbol the loader resolves in every module file. Today every module exports a function of that name with C linkage, and the loader's "is not a module" error repeats the name. The name is a holdover tied to another product, so I'm renaming the entry to plugin_main. I'm changing both the constant and the comment that describes the entry. The loader finds the name only through this constant, so the dlsym lookup follows without further edits. The exported symbol itself is spelled by hand in each module.

The same change has to reach each module's extern "C" definition, the ModuleLibrary error text, and the loader test that expects "has no plugin_main entry". While I'm at it, the dependency identifiers move to net.host.*. Their hashes in the record tests must move with them. The Python module naming and PYTHON_VIRTUALMACHINE_ID get the same treatment. Any module still built against the old name will fail to load with the new error. That is acceptable because all modules are rebuilt together. Tests should pin down three things: the error message, dlopen plus a call through plugin_main, and the published dependency list.